When a run is stopped with Ctrl-C or killed with SIGTERM while a table is being saved, its temporary file stays in the target folder. An interrupted run should remove its half-written temporary files. It should still end with the signal's usual exit status, so callers can tell what stopped it.

Today AtomicFile creates its temporary file with mkstemp. It removes that file only in its destructor, or gives it the final name in commit. A signal with the default action ends the process without running destructors, so the temp file is left behind. I want a small registry that a signal handler can walk. Collecting std::strings in a container would mean allocating and locking inside the handler, so I use fixed slots. Each slot has an atomic state: free, filling or live. The handler unlinks only live paths, so it never sees a half-copied or freed name. A path that is too long, or a full table, returns -1, and that file simply stays unregistered.

The handler removes the live files and then resets the signal to SIG_DFL and re-raises it. That keeps the exit status honest. AtomicFile registers in open, unregisters after the rename in commit, and unregisters in its destructor. The installer still has to be called at startup, which probably belongs in main. A test should register a file and call removeRegisteredTempFiles, then check the file is gone. It should also check that a file unregistered after commit survives.